The window test fixture carries more scaffolding than it needs. Its prompt wraps a separate scripted prompt and forwards every yes/no, error and info call to it, so the fixture keeps two prompt objects. Only the wrapper is handed to the window, while tests read recorded infos and answers from the inner one. The scripted file dialog records a shown dialog in two slightly different ways, one for open/save and one for folders. I want one prompt object that tests both configure and inspect, and one recording path in the dialog double, with the tests behaving exactly as they do today.

Today WindowPrompt derives straight from pt::UserPrompt. It holds a reference to a ScriptedPrompt and forwards askYesNo, showError and showInfo to it. The only thing it does itself is script and record askSaveChanges. The fixture then needs both a `prompt` and a `windowPrompt{prompt}`, and makeWindow passes `windowPrompt` to Form1. Tests such as the About test read `prompt.infos`, so they reach around the window's own prompt to the inner object. That works, but it is indirection with no purpose. If the base prompt interface ever gains a method, the wrapper would need another forwarder.

The wrapper exists because ScriptedPrompt is declared final. Once that is dropped in the shared test header, WindowPrompt can inherit from ScriptedPrompt and override only askSaveChanges. It keeps its own saveChoices deque and saveQuestions list, and still falls back to Cancel when the script is empty. The three forwarding overrides and the stored reference go away, and the fixture holds a single `WindowPrompt prompt`. makeWindow hands that same object to Form1. Existing tests that write `prompt.answers` or read `prompt.infos`, `prompt.errors` or `prompt.questions` keep compiling, because those members now live on the object the window actually talks to.

In ScriptedFileDialog, runOpen and runSave go through answer(bool), which builds the record from the dialog's accessors. runFolder instead pushes its own record and calls takeFront on its own. I'll change answer so it takes a ready-made ShownDialog, pushes it and pops the next answer. Each run method then only describes what it showed. The folder case keeps save false, the passed-in title, "folder" as the filter, empty default extension and file name, and directory(). The answer still falls back to an empty QString when the script runs out.

No behaviour should change, so the existing window tests are the check. The unsaved-changes flow must still record file names and default to Cancel. Yes/no answers scripted on `prompt` must now reach the window directly. The About and slot-dialog tests must still find their entries in `prompt.infos` and `cd.shown`. Other code that subclasses or relies on ScriptedPrompt being final probably needs a quick look, though removing final should not break callers.